Many of our fixed-size dialogs build the "title bar with only a close button, no minimise or maximise" window flags by hand, and they do it inconsistently. Some use Qt::Dialog, some use Qt::Window, one uses Qt::Tool plus a fixed-size hint, and two files keep their own kFixedDialog constant. I want that frame defined in one place so every such dialog gets the same border and future fixes apply everywhere.

Right now Find_GRAFIK_DATA calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint before setFixedSize. DesignerDialog and GO do the same. Other windows repeat the combination with Qt::Window instead: Rep_form, JURNAL_sheet, Num_Net_Z7, Set_SP_US1, and a setFixedDialog helper in another file. Debug_ALG uses Qt::Tool and adds MSWindowsFixedSizeDialogHint. The report and journal files each declare a local kFixedDialog. The duplication is the problem, not any single call. I'll add a helper, setTitleAndCloseFrame, in a new platform/window_frame.h. It takes the widget and an optional window type, so Debug_ALG can pass Qt::Tool and keep its behaviour of having no taskbar entry.

The open question is the default type. These call sites use both Qt::Dialog and Qt::Window, and Debug_ALG is the only one that asks for MSWindowsFixedSizeDialogHint. So I have to decide what the helper's default type is, and whether it always adds that hint. That choice changes the frame slightly for whichever group doesn't match the default. I need to check that this is acceptable on Windows, for example for taskbar entries and parent-relative placement.

Every file that changes needs the new include. The local kFixedDialog constants get deleted, and setFixedSize stays where it is, after the flag call. A test should build each converted dialog and check the exact windowFlags against the agreed set. It should also check that Debug_ALG keeps Qt::Tool.